The dispatcher has two separate outcomes for the usage text: one for help that was asked for and one for a command line of the wrong shape. Whether help was asked for is also recorded as a flag on the invocation, so the same fact is held twice and the two could disagree. I want a single usage outcome, with that flag deciding where the text goes and the exit status. Also, an unknown command word that is not valid UTF-8 is currently "repaired" before it appears in the error line. The error should show the bytes the user actually typed, written as escapes.

Today `decide` starts from `Outcome::UsageToError`. When there are exactly two arguments and the second is a help flag, it sets `values.showingHelp` and switches the outcome to `UsageToOutput`. The entry point then has one switch arm for each: help text to standard output with status 0, or to standard error with status 1. So `showingHelp` and the outcome carry the same bit. Nothing forces them to agree, and anyone reading a `Decision` has to know which of the two to trust.

I could drop `showingHelp` and keep the two outcomes. But the flag is already on `Invocation`, and other code probably reads it, which still needs a look. Keeping the flag and folding the two outcomes into one `Usage` outcome leaves one source of truth. The switch in the entry point then has one arm that branches on `decision.invocation.showingHelp`. `decide` can simply return as soon as it sets the flag, because the default outcome is already the right one. The enum comment should say that the flag picks the stream and the status.

The second problem is the command word. It goes through `text::repairUtf8` before `text::toLower`, so a stray 0xFF byte turns into a replacement character, and "Unknown command" reports something the user never typed. Repairing was meant only for display and comparison. Ill-formed bytes can never match a command anyway, so the simpler rule is to keep them as they are. `toLower` must then pass invalid bytes through unchanged and still lowercase the valid text around them, including deciding final sigma correctly when a bad byte sits between letters. That needs its own text tests. Escaping the bytes is the job of whatever writes the error line. The message in `Decision` keeps the raw bytes, and I still need to confirm that the writer escapes them.

Edge cases in the dispatch table matter most, because the merge must not move any case between stdout and stderr. `--help` and `-h` alone give usage with `showingHelp` true. `--HELP`, `--Version`, an empty argument list, `get` or `add` alone, `-h x y`, and a dangling or overlong `--policy` all give usage with the flag false. `-h x` and `--version x` stay as error lines naming the word. In the launch test, the desktop cases still give `LaunchHelp`, and from a shell they give usage. `--help` gives usage from both places, and the table shows no difference between them. A decision with no element zero still gives usage with an empty program name.

For the tests, each case in `ShapesAndWords` needs to say whether help is being shown. A `showingHelp` field on the case struct, defaulting to false, does that. The two help cases set it with designated initializers so the positional cases stay readable. Every case then checks `d.invocation.showingHelp` against the expected value. That pins the stream and the status even though they now share one outcome.

I also need a case where an uppercase word begins with 0xFF. It should produce an error line containing the raw 0xFF followed by the lowercased rest, which shows that lowercasing still works around the bad byte and that nothing is replaced. The existing cases with Ä and İ stay, since valid UTF-8 is lowercased exactly as before. Every other use of the two old outcome names has to be renamed, including the single-outcome check in the no-element-zero test.